Opening a window that already exists but whose load declined to be shown currently shows it anyway, because the decline is only respected on the first open. Such a window should stay hidden on every open until it is unloaded and loaded afresh.

Right now `open` records `existed` from `isLoaded()` before calling `load`. It then checks `showAfterLoad()` only when the window did not exist yet. On a second `open` of a window whose load said "don't show me", `existed` is true, so the check is skipped. Execution then falls through to whatever shows and fronts the window. The window gets shown despite its load having declined. This contradicts the intent of the header comment.

The fix is to drop `existed` and ask `window->showAfterLoad()` on every call, returning early when it is false. This only works if `showAfterLoad()` keeps reporting the result of the constructor's load, rather than something that changes afterwards. I still need to check the implementing windows for that. Windows that do want to be shown still return true, so an existing one is still brought to the front as before. I will also reword the comment to say a declined window is never shown.

A test should open a declining window twice and check it stays hidden both times. It should also check that a normal window is still shown and brought to the front on a repeated `open`.